The marker layout is spread across the code as bare numbers. This file subtracts 29 to turn an end marker's last-byte position into its start offset in three error messages, and other places repeat 4, 30 and 29 for the same layout. Any change to the marker format then means hunting down scattered literals. The wanted outcome is one shared description of the marker layout that every user relies on, with messages that report exactly the same offsets as now.

Right now TimeFields and SegmentTable::RowAt build messages that say "end marker at offset" followed by the position minus 29. The position they are given is the marker's last byte, so 29 is the marker size less one. The scanner already passes From + hit.offset + kMarkerSize - 1 into ReadMarker. RecordSource keeps its own kMarkerBytes of 30, and Extraction writes 29 and 30 by hand. All of these describe one layout in different spellings. I'll use a single named constant for the distance from a marker's first byte to its last, from the shared marker-format header, in all three messages here. I prefer that to a local constant or a helper function, because the scanner, RecordSource and Extraction can then read the same value.

The arithmetic must not change. MarkerPosition is std::int64_t, so subtracting the constant has to stay in signed 64-bit math and cannot wrap. The message text stays word for word. The longer concatenations only get rewrapped. A test should feed a bad stamp and an end marker with no start marker before it, then check that the reported offset is still the last-byte position minus 29.